Running the client with --help-all does not print anything. It starts the whole client, tray icon and login dialog included, even though the --help output lists that option. Only --help and --version are answered before the client starts.

--help-all should behave like --help and --version: print its text without needing a display, leave any running client alone, and exit with 0. Its text should also list Qt's own options. The --help and --version answers should match what Qt's command-line handling prints, so all three look consistent.

Today answerCommandLine builds a QCommandLineParser on a copy of argv, adds the help and version options, and calls parse so that Qt options like -platform are not treated as errors. If neither help nor version is set, it returns -1 and main goes on to start the client. Otherwise it creates a QCoreApplication, sets the description, writes either helpText() or a hand-built "name version" line to stdout with fputs, and returns 0. The help option probably also registers --help-all as its own option. That is why isSet(help) is false for --help-all, so the client starts. helpText() also never includes Qt's options, so checking one more flag and printing the same text would not be enough.

Instead of rebuilding Qt's output myself, I want Qt to answer. I will work out which request was made, using the precedence help-all, then help, then version. Then I call parser.process with only the program name and that one option. Passing the full argument list would make process complain about Qt's own options, which parse tolerated. process writes the text and ends the process with 0, so main never gets back control in those cases. The function can then just report yes or no: I rename it answeredCommandLine and return bool, and main returns 0 when it is true. The hand-built version string and fputs go away, and with them the cstdio include. The version line becomes whatever Qt's showVersion prints, built from the application name and version set just before. The comment should mention --help-all.

A test should check several things. --help-all exits with 0 and its output includes the description and Qt's options. --help and --version still exit with 0 without a display. When several of these options are given together, the precedence above decides which one is answered. Unrelated arguments, including Qt's -platform, still start the client and are only logged.